The switch in `describe(const Inline&)` keeps each case label, its append and its `break` on one line. This breaks with the layout the project's formatter wants, so running the formatter makes noise. Reformat it to the standard layout without changing any output.

`describe` walks the spans and puts a space between entries. For each `SpanKind` it appends a quoted text, `strong` or `emphasis` followed by the quoted text, or `image(...)` around a recursive `describe` of the image. Today each case is squeezed onto a single line. That style is probably what the formatter rejects, since a declaration in another file is also being rewrapped to a longer line limit. I don't want to add a formatter off/on marker or a suppression. I'd rather give each case its label on one line, then the append, then the `break`, so the formatter leaves the file alone.

This is purely about layout. The four cases, the strings they append and the `break` after each stay exactly as they are, so no output changes. The existing tests that compare `describe` strings need no edits and should still pass. Other files the formatter touches probably need the same treatment, and I still need to check those.